While the remote access window is open and an operator is logged in, the module's event texts (for example "1* DOOR opened") should reach the operator, who is the one watching the device. They should not go into the local event log. When the operator asks with an R request, the reply should carry the text. Once the window closes and the main window takes over again, event texts should be logged as before. This behaviour needs a GUI test that fails if event texts are swallowed, logged during a session, or no longer logged after the session ends.

This GUI test fixture resets the module link in SetUp by assigning a fresh DeviceLink to the global device_link. The refused-login test checks that the relay is released by reading relay_state.socket. The main loop now runs the session through remote_access_relay(): it passes that to relay_pause_ms and relay_step. So the relay state is reached through that accessor, and this file has to read remote_access_relay().socket instead of the old global. A boot-handshake unit test also resets the link with the same assignment. I'd rather both go through one shared helper, start_with_fresh_link, kept in a unit header. Then the reset lives in one place if the link gains more state.

The real gap is that nothing pins down where event texts go during a session. The operator is the one watching the module at that point. A door event written to a local log nobody is reading, or dropped, defeats the purpose of remote support. The other half matters just as much: once the session ends, event texts must be logged again. Otherwise the main window silently stops recording.

For the new test, I log in against a ScriptedRelayServer that answers "OK". I connect with password "1", queue "@H", and wait until the server has received "1\n@1". That puts the session in a known relayed state. Next I queue "1* DOOR opened\r\n" on the simulated module and have the server send "@R". The R reply is framed as "@R", a count, reply code 0xFF, the text and a checksum. I don't want to hard-code the count or the checksum, so I look only for "\xFF" followed by "1* DOOR opened" in what the server received. The text arrives before the request, so this also covers an event that has to be held until the operator asks for it.

While still in the session, event_log.log_end must stay 0. Then I close the window, queue "1* DOOR closed\r\n", and wait until event_log.log_text contains it. The test needs std::strstr, so it needs <cstring>, and it needs the event-log header for event_log. The failure message should say plainly that logging should have resumed in the main window.